When a save waits for the history recorder to finish, the recorder keeps pausing for the save, as if it were ordinary background work. The save ends up waiting on itself, and a large recording crawls. Background work that someone is waiting on should stop yielding until it is done.

Today giveWayToForeground pauses background work, for at most a second per pause, whenever the foreground count is above zero. The only exception is a thread that steps aside with ForegroundWaits. History::wait blocks until the recorder is no longer busy. If a save calls it while holding ForegroundWork, the recorder keeps yielding to that same save. A whole-picture recording then advances in one-second pauses while the save sits blocked on it. I could wrap the wait in ForegroundWaits. But that only steps down foreground work held by the calling thread, and the test shows a thread without any does nothing. It also says "the foreground is idle", which is not what is meant here. I want an explicit, counted marker that means "the background is awaited", kept separate from the foreground count.

So I add an awaited counter and a predicate, backgroundGivesWay: true only when foreground work runs and nobody awaits the background. giveWayToForeground waits on that predicate. The marker's constructor increments awaited under foregroundLock and then notifies, so recorders that are already paused wake up at once. The destructor only decrements, because that can only make giving way true again. History::wait takes the marker for as long as it waits. The test should pin down the predicate across several cases: with ForegroundWork held, with ForegroundWaits in the same thread, with ForegroundWaits in another thread, and with the marker held. It should also check that settle returns Step for a whole-picture recording while the save is active.